Reading a school XML export through the parser's IO callbacks is slower than it should be. The parser pulls about 4 kB at a time and the file stream refills in small default-sized chunks, so a district's export costs thousands of reads. Large exports should be read in far fewer, larger reads, without changing what is parsed.

Right now ReadSchoolXml opens the resolved path with fopen and wraps it in FileInput. It hands readBlock and keepOpen to xmlCtxtReadIO, and libxml2 asks for roughly 4 kB per call. The FILE keeps its default buffering, so each small request can turn into its own underlying read. I want the stream to read through one fully buffered block via setvbuf with _IOFBF. The block is sized from the file_size already computed: size + 1, clamped between 4 kB and 512 kB. When the size lookup fails I fall back to 512 kB, though that path returns early anyway. Sizing by file keeps a small file from allocating half a megabyte.

The buffer has to outlive the FILE, because fclose flushes and touches the buffer. So I declare the unique_ptr<char[]> before the file's unique_ptr, and destruction order then closes the file first. setvbuf has to come before any read on the stream. I call it after the size checks and before parse, which works because nothing reads in between. std::clamp needs <algorithm>. A test should check that a large export and a tiny one still parse to the same SchoolXml as before.